GameSound always loads its ".sound" effects from one fixed folder, "/Levels/Common/Sounds". The caller cannot say where the effects live, so data layouts other than that one cannot supply their own effects folder. Callers should pass the effects folder when they initialise the sound. Copies of a GameSound should then reload from that same folder.

Right now `initialize(InArchive&)` opens a `SoundSystem`, applies `effectVolume_`, and calls `loadAll` on the class constant `kSoundDirectory`. The parameterless `initialize()` does the same through `inArchive()`. The startup code that builds the sound probably works out its folders from a data layout now, and the fixed constant gets in its way. I'll make the folder a parameter of the archive overload and keep it in a `Path folder_` member. The parameterless overload exists for game copies that reinitialise through the process-wide archive. It can't take a folder argument, so it reuses the stored one. That is why the copy constructor and `operator=` must carry `folder_` over along with the effect volume. I'll also update the header comment that says what a copy keeps.

A sound whose archive initialise was never called, nor that of any sound it copies, has an empty `folder_`. Its parameterless initialise would load from an empty path, which probably only happens when the copy path is misused. The header now needs the full `Path` definition, not a forward declaration. The caller that passes the effects folder has to change too. A test should initialise with a given folder and check that the effects come from it. It should then copy the sound, call `initialize()` on the copy, and check that the copy loads from the same folder.